The wave search has one slow portable path, and the fast paths only run when both values are at least 4 bytes long. Otherwise every diff falls back to the portable passes. That path compares bytes one at a time, straight from the values, on every wave. I want every path, including the portable one, to be faster and to work on values of any length.

Each path must still produce byte-identical deltas. To make that checkable, a literal reference search should remain selectable (never the default). The tests, fuzz target and path hook should then compare every other path against that reference.

Today `WaveStore` holds only the forward and backward x of each diagonal, in four parity-split arrays. `array()` and `index()` compute each entry's address on every call from `stride`, `STORE_PADDING` and `(k + radius) >> 1`. `middle_search_waves` is used only when `kernels_` is non-null. `diff_ranges` asks for kernels only when both values have at least 4 bytes, because the vector kernels read the 32-bit word ending at a byte. So short values take the reference search. Within the wave search, waves under `SHORT_WAVE_DIAGONALS` go through `wave::PORTABLE_KERNELS`.

The cost sits in the snake: every pass reaches back into `old_` and `new_` at each diagonal's x. My plan is to keep, beside every x, a window of the upcoming bytes of the old and the new value (the `wave::Window` type in wave.h). A pass can then compare the first bytes from the store and reload from the values only when needed. Judging by `REFRESH_WAVES` and `WINDOW_BYTES`, `pass.refresh` forces a reload every `REFRESH_WAVES` waves, and `pass.valid` counts how many window bytes can still be trusted in between.

The windows live in arrays of exactly the same shape as the x arrays, eight of them, indexed by front, value and parity. One half-diagonal offset then addresses both the x and the windows, and a vector step can load neighbouring windows as contiguously as it loads x. Rather than recomputing offsets on every access, I precompute `x_base` and `window_base` in `wave_store_grow`. Each points at where diagonal 0 (or 1) would sit, so an entry is `half(k)` on. `half` has to round down for negative k. Since radius is even, `radius / 2 + floor(k / 2)` equals the old `(k + radius) >> 1`, so the x layout does not change.

Because the windows are loaded byte by byte within a few bytes of a value's end, the 4-byte restriction is no longer needed. `diff_ranges` can take `path_kernels(diff_path())` unconditionally, which sends short values into the wave search too. Short waves then run lane by lane inline through `forward_lane`, `backward_lane` and `first_meeting_lanes`, not through a kernel table.

There are several edge cases. Growing the store must copy the windows with the same shift as x and zero-fill the rest. If either allocation fails, both must be freed and the store left untouched. Diagonal 0's four windows have to be seeded before the first wave, whatever the lengths. One of n and m may be zero, but not both. The backward windows take their length as `std::int64_t{a} + n` to avoid overflow. `diff_ranges` must also free `wave_store.windows`. The `WavePass` initializer grows to cover the new fields, all starting null or zero.

Outside this file, `DiffPath` gains a reference value, which is what leaves `kernels_` null. The Python hook lists it, and the fuzz target and the property tests switch their baseline from the portable path to the reference, skipping it as its own comparison. The tests should pin down that the corpus digest stays the same on every path and that random pairs match the reference. They should also check that sub-ranges whose starts and ends lie within a few bytes of their values' ends, or far from them, still match. That includes values shorter than 4 bytes and small alphabets, where windows straddle the ends.